The reachability checks and the link sweep each have their own way of being stopped from another thread. The checks use a probe-specific cancel object, and the sweep uses a plain atomic flag that it only notices within 0.1 s. One shared cancel should stop both, and stop the sweep at once.

Right now checkPcs takes a ProbeCancel, a class in the reachability header. It pairs an atomic flag with an eventfd, so poll() wakes the moment cancel() is called. The reachability code also has its own sleepOn and cancelled helpers built on it. confirmedMacs is handed only the raw fd. sweepLinks takes a std::atomic<bool> and, as its comment says, ends within 0.1 s of a set cancel. I want one Cancel type that sits with the wait helpers in core/io/Wait.h, so every blocking wait can take it and the sweep can stop immediately too. I considered keeping ProbeCancel and giving the sweep an fd. That would still leave two mechanisms.

In this header I only change the parameter type of checkPcs. The other pieces move with it. The class and its helpers leave reachability. probeHosts, resolveAll and probeAll take Cancel. confirmedMacs probably gets the Cancel pointer instead of an fd, and that still needs a look. The member in the watcher becomes a Cancel. sweepLinks takes a const Cancel*. The existing sweep test should call cancel.cancel() from progress once done > 0, and still see the sweep end before the rest.